Closing the main window while the NEC-2 input deck has unsaved edits throws those edits away without warning. Opening or reading a new deck already asks before discarding changes, but closing does not. Before the window closes, the user should be asked whether to save the changed deck, drop the changes, or cancel the close.

Right now TForm1::closeEvent only consults runs_->mayClose(), so a modified deck is lost silently. DeckFileCommands already has mayReplaceDeck, which asks a Yes/No discard question when isDeckModified() is true. Closing needs three outcomes instead of two: save, discard, or stay open. So I give DeckFileCommands a public mayClose that asks a YesNoCancel question worded around saving. "No" lets the window close, and Cancel or anything else keeps it open. "Yes" reuses SaveNEC2ButtonClick instead of duplicating the save logic. Because that click handler reports nothing back, I check isDeckModified() again afterwards. If the user cancelled the file dialog or the write failed, the deck is still modified and the window stays open. closeEvent calls this after runs_->mayClose(), guarded by deckFiles_, because before the pages are built nothing can have been edited.

A test should cover each path. An unedited deck closes with no question. An edited deck with Cancel stays open, and with No it closes and writes nothing. Yes followed by a cancelled save dialog stays open. Yes with a chosen file closes, and that file holds the edited bytes. Where a question is asked, the test should also confirm it uses YesNoCancel.